When another user who may write the program folder but not read the data file starts the program while a repair or compaction is running, the startup cleanup can remove that job's in-progress files. A compaction of a file the user may not change also clears leftovers before refusing. And the repair's message names the kept damaged original by the name it had at repair time, though it may have been renamed since. Only users who may use the data file should clear leftovers, and the message should name the original as it is now.

Right now `compact` calls `PassingFile::RemoveLeftover(copy)` before anything else, ahead of opening `writers` and ahead of `EngineErrors::raiseUnlessWritable(data)`. So a user who may not change the data file still deletes whatever copy sits beside it, and that copy may belong to another user's running job. The passing files take on the data file's access. Only someone who may use the data file can tell whether a job holds them, so only that user should clear them. I am moving the removal to just after `raiseUnlessWritable` and inside the try. There it runs only for a writer who holds the `writers` connection, and it never runs for a user who is refused. The startup sweep and `RemoveSalvageLeftovers` get their own `FileAccess::MayUse` guards elsewhere.

In `salvageNotes`, `salvage.keptFile` can be stale. When the kept name was refused, it is the passing name. A later start by a user who may use the data file can give the original its kept name after the repair lets it go. The outcome now carries `keptAs` (device and inode), so I plan to name the file through `KeptOriginalNow(salvage)`, which probably looks that identity up on disk when the box shows. That function still needs writing or checking in salvage.h. The tests should run the program as another user who cannot read the data file, start it during a held-up repair and a held-up compaction, and check that the job's files survive and the job goes through. One row should cover a refused kept name, where the box must show the name the original has on disk at that moment.